When the calibrator stores no sensor type and answers the type read with FF, a run still sends a vibrate frame for each point. The frame carries whatever amplitude code the run had before, which is 0 at the start. The rows then show the control amplitude left by an earlier point as if it were a result. Such points should fail visibly, with nothing sent to the calibrator, so operators don't trust numbers that were never measured.

Today, with the simulator started with `--sensor-type -1` and fixed counts 800,400, the run still sends two vibrate frames for points 1 and 2. The amplitude bytes are those of a run that has just begun. Both rows read "8.00|1.250||": the 8 is only the `controlAmplitude` an earlier point left behind, and 1.250 is computed from the counts the calibrator returned. The unknown type is logged once per point as "无传感器类型!", and "无标准幅度!" is logged four times, yet the run carries on as if it had a standard amplitude. The cause is that a missing sensor type leaves no amplitude code, but the point logic falls back to old state instead of treating that as a failure.

I would make a missing type end each point as failed before any frame is built. Sending with a zero or stale code would drive the calibrator at an amplitude nobody chose. Reusing the earlier control amplitude mislabels old data as a result. The test should pin down that `vibrateFrames(m_sim)` is empty, and that both rows read "测试失败|测试失败||" with the unit columns blank. "无传感器类型!" must still appear exactly twice, and the start button must return to "启动测试" so the run ends cleanly. I drop the count of "无标准幅度!", since that message no longer describes what happens. Whether it is still logged elsewhere needs a look. Types replies now reach the window through their own signal with their values, so where the window decides a point has no type probably needs checking too.